Every key typed in a note becomes its own undo step today, so undoing a sentence means pressing Undo once for every character, Return, Tab and Backspace. Typing should instead gather into one "Typing" step that undoes and redoes as a whole, the way other editors behave. That step should end when the user pauses, moves the caret, runs another command such as paste, or saves. The Edit menu should keep naming each step correctly ("Undo Typing", and the plain title for a paste), and stamps and text must still match after every undo and redo.

Right now WrenTextView::nameTypingStep only sets the action name "Typing" on the undo manager. Each typed key, each deletion and each Return that the delegate turns into a paragraph break therefore makes its own step. The existing editing test depends on that. It types "c", pastes, presses Backspace and deletes a selection, then walks back through one step per edit. The test only records moments(), the stamps, and checks the text only at the ends.

I want typing keys to join one run. The undo manager probably already offers joinRun(owner) and endRun(owner), so the view can say "join the step before this" without any grouping of its own. That seems simpler than buffering keystrokes in the view, and it keeps the real edits going through applyUserEdit. continueTyping ends the run when the monotonic clock shows a pause longer than two seconds since the last typing key. Then it records the time, joins the run and names the step. It runs for typed text, for deletions, and for the Return or Tab keys the delegate handles inside a list. That means delegateTypes, which folds the break-paragraph and list-depth paths together, has to come after continueTyping. Shift+Tab needs the same handling. Moving the caret outside an edit, which reportSelection can see because m_editing is false there, ends the run. Document::beginSave ends it as well, so an undo after saving returns to exactly what was saved.

Edge cases matter here. The first key sees m_lastTypingKey at zero, so it ends a run that does not exist, and I need to check that this costs nothing. A selection change made by the edit itself happens while m_editing is set and must not end the run. A paste is a separate command, so it should break the run and show an Edit menu title with no name. Backspace typed right after a paste has to begin a new Typing step.

Other tests that assumed one step per key have to change too. The undo-walk test in the Qt layout file, the list test where two Returns now make one step, and the WrenTextView tests that typed characters one by one should each merge their keys into a single step. The blocked-undo test needs "a" and "b" separated by a caret move so it still has two steps.

In this test I record the text together with the stamps as the state for each step, because merged steps have to restore both. I also check undoMenuItemTitle and redoMenuItemTitle against each step's name before every undo and redo. The steps cover typing that mixes a break, a tab and a deletion, typing after a four-second pause, a paste, a Backspace, typing after Left and Right, and deleting a selection. The final text should be "a\nd\tfXg", and walking back and forward should match every recorded state exactly.